The level catalogue and the game-init attributes both reach into the user profile directly: the catalogue selects the player's current level and unlocks every level for a cheat, and setting the package version pushes it straight into the profile. The profile in turn depends on the catalogue, so these pieces are knotted together. I want the code that keeps the level list and the item bar in step with the profile store to sit beside those list models. The catalogue and init code should no longer know about the profile. Behaviour players see should not change.

Today the list-model file holds only the two models, InfoLevels and ItemsList, and knows nothing about the profile store. The work of filling them, which means giving each level record its order number from the catalogue, building sorted rows for the current slot and filling item rows, probably lives in the user profile. Meanwhile LevelCatalogue includes UserProfile.h for selectProfileLevel and unlockAllLevels, and InitGameAux calls userProfile()->setAppVersion. The dependencies point both ways, and that tangle is the problem.

My plan is to add a small class next to the models that holds a reference to the G2::Profiles store and owns both models, an image lookup for items, and a flag that asks for one level rebuild. This beats teaching the models about the store, because they stay plain data. It also beats keeping everything in UserProfile, because that keeps the cycle. The two catalogue functions go to the profile side, and the UnlockProfile state then includes UserProfile.h in place of LevelCatalogue.h. InitGameAux gets a single std::function version observer, so the profile can subscribe without InitGameAux naming it.

The edge cases come from rebuildLevelInfo. Any slot can be passed, but only the current one, compared by address, touches the list. Other slots only have their LEVEL_ORDER values refreshed. When no resource root is loaded, the stored order numbers stay as they are. For the current slot the list has already been cleared by then, so it ends up empty. Levels the catalogue cannot find get order 0 and no row. storeIfChanged should avoid touching records whose value is already right. In rebuildItemsList, a missing visible list gives zero rows in use, and an unset image lookup gives null images. rebuildRequestedLevelInfo runs once and then does nothing.

Tests should check these points. Rebuilding a non-current slot updates its order numbers but leaves the list alone. Without a tree, the numbers are untouched and the current list is empty. Unknown levels produce no row. Rows come out sorted by order_key and carry play and record times. The item rows match the entry count and amounts. The requested rebuild fires only once. The version observer receives the package version string.